Every Plan builder method (write, pause, log, stop, beginUncuttable, endUncuttable) repeats the same guard that drops a step once the plan has been stopped, plus the same boilerplate for building and appending the step. The rule "nothing goes out after a Stop" is therefore enforced in six separate places. That makes the rule easy to miss when a new step kind is added, and it makes the code noisy to read. The rule should live in one place. Every existing method must keep exactly the same observable behaviour.

Right now every Plan method except `pause` starts with `if (stopped()) return;`. It then default-constructs a Step, sets `kind` and any of `port`, `bytes`, `ms`, `text` and `english`, and appends to `steps_`. `pause` folds the stop check into its `ms <= 0` test. So the stop rule lives in six copies. Anyone adding a step kind has to remember to copy it, and forgetting means a Stop could be followed by output.

I'll add a private `add(Step)` that appends only when `!stopped()`, with a comment stating the rule. It gets declared in the class next to `steps_`. I'll also add a file-local `stepOf(kind, text, english)` helper, since most steps differ only in kind and the two strings. `write` and `pause` build from `stepOf` and then set `port`/`bytes` or `ms` before calling `add`. `pause` keeps its own `ms <= 0` early return because that is its own rule, not the stop rule. I'm not moving the check into a public method because the callers are all internal.

One subtle difference: the stop check now runs after the step is built, not before, so a stopped plan still constructs the Step and moves arguments into it. There is no visible effect, because arguments are taken by value and the step is discarded. `stop` itself relies on `add`, so a second stop after the first is still ignored. `append(const Plan&)` probably deserves a look to see whether it shares the rule. Tests should check that every step kind is dropped after `stop`, that `pause(0)` and negative pauses add nothing, and that the strings and bytes come through unchanged.